ACHOICE() lists and MENU TO prompts take no notice of the mouse, even when SET EVENTMASK lets mouse events through. Clicking an item should make it current, double-clicking should choose it, and clicking a MENU TO prompt should choose that prompt. With a user function, both kinds of click should be reported to it as exceptions. Clicks outside the list window must change nothing. Programs that enable mouse events expect this behaviour.

Right now the List key loop in AChoice only understands navigation keys and letters. Anything else goes to the default branch, which means an exception for a user function and is otherwise ignored. MenuTo treats a mouse key as a possible first letter of a prompt. I plan to add a case for K_LBUTTONDOWN and K_LDBLCLK that maps MRow/MCol to an item through a helper. The helper checks the window bounds, offsets by first_, and returns 0 when the point is off the window or past n_. A click on a selectable item calls GoTo. A double click returns cur_ when there is no user function; with one, the mode becomes AC_EXCEPT. For MenuTo, a click inside a prompt's text span on its row chooses that prompt. I match on the row and the column range of the text, not on the prompt's message.

The edge cases to test: a click above the window, at row 0 while the window starts at row 2, must not move the current item. Afterwards Enter should still pick the item that was clicked. A double click on row 3 should return item 2 straight away. The MenuTo test uses two prompts on one row and clicks inside the second one's span. The event mask has to be set to INKEY_ALL first and restored to INKEY_KEYBOARD afterwards, so other tests keep their keyboard-only behaviour.

In the existing user-function test, the native block compares a[0].AsNumber() with the AC_EXCEPT enumerator. That is probably a double compared with an enum, which some compilers warn about. I'll cast it to int first. The headers should also document the new click behaviour.